Writing a key with WritePrivateProfileString is an unlocked read-modify-write. When two writers update the same INI file at once, one can silently drop the other's key. A section name containing a line break is accepted and corrupts the file's structure. When a write fails, the caller only gets false and cannot report the Visual Basic error number that the rest of the runtime uses. Writes should be serialized against other writers of the file. They should cope with the file changing underneath them, reject multi-line section names, and let callers learn the error number.

Today the function checks that the value has no CR or LF and that the key is non-empty and free of CR, LF and '='. It then reads the whole file if it exists, splices the new line into the right section, and hands the joined text to ReplaceFileAtomically. The replacement itself is atomic, but nothing covers the window between the read and the rename. A second writer that reads the same old contents wins the rename and erases the first writer's key. The section name is never checked, so a CR or LF in it would write a header that splits across lines. Every failure collapses into false.

I'll split the work in three. A pure helper takes the old contents and returns the new text, keeping the existing section search, insertion and end-of-line choice. A second step does one read-modify-write under a FileLock: acquire it on the path, read through lock.target() when the locked identity says the file exists, and write with ReplaceWholeFile, passing the lock. The record-file update path already uses that same pair, so INI writes follow the same discipline instead of a one-off scheme. The lock cannot stop a program that ignores it. When ReplaceWholeFile reports kVbFileChanged, I simply redo the whole step. Setting one key again on fresh contents is always correct, so repeating it is sound. I cap it at a small fixed number of attempts, and if every attempt hits a change, kVbFileChanged is what the caller gets.

Bad input (CR or LF in the section or value, or an empty or malformed key) maps to kVbPathFileAccess. The new error out-parameter may be null, and the bool result is just whether the code is kVbOk. A lock failure or an unreadable existing file returns its code without writing anything. The header declaration and every caller need a look for the added parameter, probably with a null default so existing calls keep compiling.

Tests should pin down several cases. Two writers setting different keys concurrently must both keep their keys. A section name with a newline must leave the file untouched and set the error. A null error pointer must work. A file swapped between read and write must be retried, with the final content holding the key. Writing to a missing file must still create it.